On Windows the program cannot find its program folder. The executable's folder is looked up through /proc/self/exe, and the per-user data folder comes only from XDG_DATA_HOME and HOME. Both the CLI and the GUI should work out these folders correctly on Windows as well as on Linux, so a normal run needs no --root.

Today the CLI keeps its own executableFolder() in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to argv0 made absolute. The CLI and the GUI both build the per-user folder from perUserDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME")). Neither lookup is meaningful on Windows. I'll move executableFolder into this header so the CLI and tests share it. On Windows it will use the module file name, and argv0 stays the fallback. I'll also add systemPerUserDataFolder() so callers stop reading environment variables themselves. The Windows rule goes in a separate perUserDataFolderWindows(const wchar_t*) that returns %LOCALAPPDATA%\Quillon. It takes a wide string so non-ASCII user names don't pass through the ANSI code page, and it is a pure function so tests can pin it, as perUserDataFolder already is.

Edge cases: LOCALAPPDATA unset or relative gives an empty path, and the CLI then needs a Windows-specific error message that names LOCALAPPDATA. On Windows the GUI should take applicationDirPath as a wide string. Tests should cover the Windows rule with a non-ASCII path, a relative value and null. They should also check that executableFolder(nullptr) is absolute and holds the test binary.